The parameterised tests that feed emoticon ids, client flags and picture sizes should describe each case clearly when they fail. Today they use raw pointers, pairs and tuples, which gtest may print as addresses or byte dumps. The bad-emoticon-id case should hold its id as an owned string value, and the checks must stay the same.

BadEmoticonIdTest takes a const char * parameter and turns it into a QString with QString::fromUtf8 before passing it to token(). The same kind of suite nearby has parameters that gtest probably cannot print well. SourceLineTest uses a pair holding a char16_t pointer. PictureFitTest uses a tuple of two QSize values and an int. For those I am adding small case structs, each with its own PrintTo. For the emoticon ids the smallest fix is to make the parameter a std::string. gtest prints that as text, and the value owns its characters instead of pointing at a literal. Writing a struct with PrintTo for one string would be too much.

GetParam() then returns std::string, so the conversion becomes QString::fromStdString. I spell each value in Values as std::string explicitly so the parameter type is clear. The empty id becomes std::string(), which should still give an empty id just as "" did. The ids 61, abc, empty and 99 must all still leave Faces() empty. They must also still produce exactly two placed blocks, the second being bkText with the text [怪]. That is what the test keeps pinning down.